When the database refuses a write, a transit record is lost today. A refused reader log entry is only reported through the failure notice and then dropped. For a granted entrance, if the transaction cannot be opened or committed, the passage and the presence record can be lost, or one can be stored without the other, and the person is then not counted as inside. Every passage and refusal should survive a database that is busy or failing: it should wait and be stored later. The grant's history record and its presence record must stay together, and the occupancy count must still follow.

Right now TransitLog owns a CachedStatement that inserts into `transiti`. `addTransit` runs that insert and catches DatabaseError. On failure it reports to StoreFailureNotice and returns false, and that record is gone. `logGrant` writes a line to "Storico.txt" when `StoricoEsterno` is on. If that file cannot be appended, it falls back to `addTransit`. On the other side, AccessDecision::recordGrant tries to wrap `logGrant` and `PresenceTable::addEntry` in a Transaction. If the transaction cannot start, the two writes go out separately. If the commit fails, the entry is not counted. So a busy database loses history, and it can also lose the person's presence.

I want TransitLog to stop writing to the database itself. Instead it builds records and hands them to a PendingJournal. The journal stores a batch of records together, or keeps them waiting together, and reports an Outcome with `stored` and `error`. For refusals, `logRefusal` stores one record through the journal and tells the notice whether it succeeded or failed. It no longer returns a bool, because a waiting record is not lost, and callers should not treat "waiting" as "lost". For grants, `logGrant` becomes `grantRecord`. It returns the transit record, or nothing when the text history took the line. AccessDecision can then put it in the same batch as the presence entry record, which holds the "together or not at all" rule without a Transaction. I considered keeping the Transaction and retrying, but that still blocks the reader loop and still drops records when the retry fails.

The record is dated from `m_clock.now()` when it is built, not when it is finally stored. That way a delayed write keeps the real passage time. `Passaggio` becomes the text "1"/"0" inside the pending record, so the journal's transit form has to map that back correctly. If the Storico.txt append fails, the grant must still come back as a record. If Storico.txt succeeds and there is no presence entry, recordGrant stores nothing.

Several things have to change alongside this. The constructor takes the journal instead of Database. AccessDecision gets the journal and notice. PresenceTable has to account for waiting entrances and exits when it looks a card up. Tests should pin down a few cases. A refusal with a failing database must end up waiting, with the notice marked failed. A grant's transit and presence records must land in one batch. When StoricoEsterno is on and the file cannot be written, a record must still be returned. The stored date and time must be the moment the record was built.